Posting a money record into an account's ledgers stays silent even when the ledger row it lands in does not match the verified records. In the take-back test, a record was verified but never posted, so the month row is missing 30.00 out. Both the posting and the taking back should warn the user about that mismatch, so a ledger that has drifted is noticed instead of silently accumulating more error.

Today the take-back test in MoneyIntoOutFormTest expects no messages at all, even though its data is inconsistent. A3 carries a verified status but was never posted, so the 2008年09月 month row for 现金 lacks its 30.00 out. The ledger code works out a row's balance from the previous row and never checks a row's figures against the verified records, so it cannot see this. The ledger side is gaining a per-kind read of the key row, which returns its prior, in, out and balance figures along with the dates the row covers. From that it can compare the row with the verified records and attach a note to its existing message.

So the test has to change from expecting silence to expecting exactly two texts. The first is the posting text starting "该记录的金额已记入台账" and the second is the take-back text starting "该记录的金额已从台账中减去". Each must contain the line "资金账号 现金 2008年09月 的月台账：\n　　本月贷出少 30.00". Checking the prefix plus the contained detail pins down the account name, month label, direction and amount without tying the test to the rest of the wording. The other test file's Post helper also needs to insert real verified records, so its ledgers agree and do not set off the new warnings.